Stream descriptions are missing two things. They do not carry the colour space the channel row asks for, and the RAW payloader labels every RGB stream SMPTE240M. They also give no bandwidth for RAW streams. Receivers then decode colours wrongly and cannot tell what a stream will cost them. The channel's colorimetry should be validated and announced, and RAW streams should state their bit rate.

Right now StreamSpec holds the encoding, the RAW sampling, the size, the frame rate and the network fields, but nothing about colorimetry. The SDP builder copies whatever the payloader's caps say. I am adding two strings to the spec. One is GStreamer's name (bt601, bt709, smpte240m) for use in caps. The other is RFC 4175's spelling (BT601-5, BT709-2, SMPTE240M) for the announcement. streamSpecFor fills both from the row's channelColorimetry, and operator== takes the GStreamer name into account. Storing both spellings avoids translating them again every place they are used. A row value outside the accepted list fails with a problem that names the allowed values.

For the bandwidth line I am declaring rawBitRate in the header, so the SDP code can compute width × height × bits per pixel × frame rate for RAW. That is 24 bits for RGB, 12 for I420 and 16 otherwise. H264 keeps the encoder's target rate. Tests should pin the colorimetry mapping, the rejection of unknown values, and rawBitRate for each sampling. The arithmetic is done in qint64, so large frames do not overflow.